When an ensemble study is started from Python, pressing Ctrl-C does nothing until the whole native run has finished, and a large ensemble can take a long time. The run should stop promptly on Ctrl-C and raise KeyboardInterrupt, the same way the calibration, sensitivity and batch-run entry points are meant to.

Right now RunEnsembleStudy drops the GIL with a py::gil_scoped_release block around RunEnsemble and waits for it to return. While that happens no Python signal handler runs, so Ctrl-C is only noticed after every member has been computed. The calibration, sensitivity and many-run bindings are getting the same treatment: a std::atomic<bool> cancel flag, handed to the engine through settings.options.cancel (for the many-run binding, as an argument to RunRecords), with the work run through RunInterruptibly. I will follow that pattern here and not write a one-off loop in this file, so all the study entry points stop in the same way.

RunInterruptibly probably releases the GIL, polls for signals, sets the flag, and then raises once the work has unwound. I still need to check that RunEnsemble actually reads options.cancel between members. If it does not, setting the flag changes nothing. I also need to check that a cancelled run never reaches the code that builds the result dict from a half-filled result. A test should start a long ensemble, send SIGINT, and assert that KeyboardInterrupt arrives well before the run would have finished on its own.